The fuzz seed generator writes starting inputs for many targets, but none for the older mesh's RTG and VRML readers, which are now loadable into that mesh. Fuzzers for those two readers would start from empty corpora and take a long time to reach material lists, objects, polygons, transforms or texture coordinates, if they reach them at all. I want the generator to also fill the corpus directories for the RTG and VRML mesh fuzz targets with small, valid text files that exercise the main features of each format, so fuzzing begins with useful coverage.

The generator has one function per fuzz target. Each writes numbered seeds into a directory under the root with WriteSeed, and main calls them in turn. TerrainSeeds, for example, writes short ASCII grids into "fuzz_terrain_grid". Nothing yet writes to a directory for the RTG or VRML readers. The fix follows the same pattern: add an RtgSeeds and a VrmlSeeds, and call them from main with "fuzz_rtg_mesh" and "fuzz_vrml_mesh". Those names have to match what the new fuzz targets are called in the build, and I still need to check that. Both formats are plain text, so inline strings suit them, just as they suit the terrain seeds.

For RTG I want one seed that turns on every optional section the header offers except vertex normals. It sets SHOW_INDEX_COUNTERS and polygon normals on, vertex normals off and texture coordinates on. Then comes a one-entry MATERIAL_LIST with ambient, diffuse, specular, emission, shininess, transparency and a TEXTURE_NAME line. The emission keyword is spelled EMMISION, which is probably the spelling the reader expects. After that comes one quad object that uses material 0, with counted vertex lines, a TEXCOORD block, and a polygon that carries v, n and t groups. The second seed leaves the header out and has two objects. One holds a five-vertex polygon plus a triangle, and the other a single triangle with reversed winding. That covers faces beyond four corners and a file with several objects.

For VRML the first seed is a 1.0 Separator file with Transform, Material, Coordinate3 and IndexedFaceSet. This way the fuzzer learns the older keyword set as well. The second is a 2.0 file whose Group holds sibling Transforms. One nests an Anchor with url and description around a Shape that has a full Material, an ImageTexture, a TextureCoordinate and texCoordIndex. The other holds an IndexedLineSet.

I keep several awkward cases in that seed on purpose. The face list holds a pentagon and a face with only two indices. "USE M" names a node that was never DEFed. The IndexedLineSet coordinates have no commas. The third seed has DEF names, a PositionInterpolator, a TimeSensor and ROUTE lines. Its last coordIndex face is not closed by -1, and the file ends with extra closing braces, so the reader's recovery paths get a valid starting point.

One thing I cannot express through seeds is the limit on vertex indices. A face naming a vertex past 65,535 is dropped with a warning, and reaching that would need a huge file. I leave it to mutation. The Anchor's url and description wait for the next material, even across loads. So the VRML fuzz target should probably clear that pending state before each input, or runs will depend on one another. That belongs in the target, not here.

Elsewhere, MeshLoader gains the shape loaders and a float face-normal pass for VRMesh, and the scene hooks gain a pending-mesh loader. The seeds depend on those readers accepting these inputs. A test should run each new seed through the RTG or VRML reader and check three things: it returns 1, it leaves a non-empty mesh where the seed has faces, and the computed face normals have one entry per triangle and quad. Running the generator should also leave the expected numbered files in both new directories.